The station-list export keeps its "a fresh list is waiting to be written" flag in the shared application state, even though only the station monitors read or write it. Any part holding the shared context can see or clobber it, and tests have to reach into global state to check a detail that belongs to one part. The flag should belong to the station monitors. Export behaviour must stay exactly as it is: which nodes export, the "List Refreshed" speech panel, the timed write, and quiet failures.

Right now StationMonitors::onStationListReceived sets ctx_.state.StationListFlag when the node's own callsign contains one of kStationListExportCalls, and it shows kListRefreshed in the speech panel. tStationList_Timer reads the same state field, calls RefreshStationList if the flag is set, and then clears it. Nothing else in these lines touches that field, so I am moving it onto StationMonitors as a plain member, StationListFlag. It follows the same direction as the DTMF pending command, which the station tests now read through dtmf().pending() and not the shared state. I could wrap the flag in an accessor. But the tests in this file only read it, and a public member keeps the move small. I will drop the field from the shared state struct afterwards. Whether anything else still reads it needs a look when I remove it.

The behaviour stays the same. The flag is set only on an exporting node, and the timer clears it even when RefreshStationList fails or a file named "db" blocks the folder. The tests already exercise these paths: a failed callsign lookup leaves the flag false, a failed StationListXml write leaves it false after 61 seconds, and the stray "db" file keeps its contents. So the tests only change where they read the flag, from rig.state to rig.monitors.

The part rig is moving from tests/core/app to tests/core/parts in the same reorganisation, so the include of part_rig.h has to follow. The implementation file picks up controls.h and speech_output.h from core/parts. The tests should keep pinning that the flag matches the export decision for each callsign case, and that "List Refreshed" appears only when the node exports. They should also check that the flag always ends false after the timer runs, and that NodeList.xml exists only for exporting nodes.